The AX.25 and KISS test file has grown a table of hand-assembled frames whose cases mostly re-check what other tests there already cover: plain source and destination, a single digipeater star, the UI control field. It costs reading time without guarding much that the rest does not. I want the suite slimmer, like the decoder, station-list and message tests being trimmed alongside it. It must still pin down the decode behaviour nothing else reaches: the star only after the last repeated digipeater, the poll bit accepted, and binary bytes (including NUL) passed through the info field untouched.

Today DecodesHandAssembledFramesToMonitorLines runs four cases through DecodeAx25 and Ax25MonitorLine. These are a frame with no path, one with the star after WIDE1, one with two repeated digipeaters where only DIGI2-3 carries the star, and one with control 0x13 (poll bit set) and an info field holding a backtick, 0xC0, 0x00 and 0xFF. The first two repeat ground the round trips and BuildsOwnFramesAndRefusesBadPaths probably already cover, though that still needs a look. The last two are the only places where the star rule across several repeated entries, SSID 15, the poll bit and raw binary info are checked at all.

So I am not dropping those two cases. I am merging them into one frame and placing it at the end of BuildsOwnFramesAndRefusesBadPaths, after the encode checks, reusing the Ax25Frame already declared there. I could keep a smaller table-driven test, but with a single case the loop, the struct and SCOPED_TRACE are just overhead. Putting the check beside the encode assertions keeps the "how a path and its stars look" story in one test. A short comment there states what the frame is for: the star follows the last repeated digipeater only, and the poll bit and binary bytes pass. The file's header comment changes too. It now names round trips first and hand-assembled frames second, which matches the order the tests read in once the table is gone.

The merged frame has some details that must be exact. DIGI1 has its H bit set but is not last, DIGI2-3 has H set and the end-of-address bit, and the destination's C bit is clear. The control byte is 0x13 and the PID is 0xF0. The expected line contains a NUL, so it has to be built as a std::string with an explicit length rather than from a C string. The prefix "K1ABC-15>APRS,DIGI1,DIGI2-3*:" is 29 characters, and with the four info bytes that makes 33. If I get the length wrong, the NUL and 0xFF would quietly drop out of the comparison. The 0xC0 byte is a KISS delimiter, but at this layer it is plain info, and the expected line should keep it verbatim.

What the test must pin down is this. The decode returns Ax25Error::kNone despite the poll bit. The star appears once, after DIGI2-3 and not after DIGI1, even though both are repeated. SSIDs 15 and 3 render with their dash. All four info bytes reach the monitor line unchanged. I will use ASSERT_EQ on the decode so that a failure stops before the monitor line is read from a frame left half-filled.